When another program changes the queue file while the images window is open, the window's list goes stale. Its rows still show the old entries in the old order. Commands on the selected rows can then act on the wrong entry, for example editing or deleting an entry that another editor has since moved or put in the same slot. The list should follow the file when it changes. The selection should stay on the same entries, the view should not jump, and rows whose entries have gone should disappear.

Today each row carries only a tag, a position. slotOfRow converts that tag to a slot through the header held in memory, so a row means "whatever is at this position in my cached header". Once another program adds, removes or reorders entries in the file, that cached header is out of date. A click or an edit then resolves to a slot that may hold someone else's image. The observer callbacks appendListItem and removeListItem are given a position but no slot, so the list has no record of which slot a row stands for.

My plan is to give each row its slot and the path the user saw. The observer callbacks will pass the slot as well, and slotOfRow will prefer the stored slot. I also want a SyncWithFile step that remakes the rows from the file, keeping the selection by slot and the first visible row. It does nothing while a fill or a transfer is running, because rebuilding during either would fight with them. To avoid rereading the header on every command, I will keep a FileStamp of size, mtime and inode, plus the path it was taken for. If the stamp is unchanged, nothing needs comparing. An empty stamp must never count as unchanged, so an unknown file always gets checked. rowsMatch compares the rows against the header, and remakeRows rebuilds them. reportWriteError is for failed writes, now that EditEntry reports an errno. I am not simply refilling the list on every command, because that loses the selection and the scroll position.

Even after a sync there is a gap before the write happens. So edits and deletes must also check, under the file's lock, that the slot still holds the expected path, and refuse if it does not. rowClicked re-finds its row after syncing and clears the selection if the entry is gone. Tests should cover three cases. First, an external delete followed by an edit must not touch the refilled slot. Second, the selection and top row must survive a reorder. Third, an unchanged stamp must skip the header read.